File > Print, Print Direct and Print Preview are always greyed out today. Nothing can be printed while a note is open, even though the frame shows the note or image next to the tree. When the tree or tab pane has keyboard focus, these commands should print or preview whatever note or image is shown in the content pane. They should stay disabled when there is nothing printable, such as the blank view or an HTML page. Users expect to print what they are reading without first having to click into the content pane.

Right now the left-hand tabs view, CQlcTabsView, handles tab switching itself. Its OnCmdMsg hands other commands to the active tree, and after that falls back to CView. There is no handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW anywhere along that path. The child frame also had a placeholder that kept printing disabled as "a window to come". So whenever the tree has focus and is the active view, the print commands either find no handler or stay disabled. The rich edit view is gaining its own print handlers, which covers the case where the note itself has focus. The case where the tree has focus is still open.

The tree pane has nothing worth printing, so I don't want CView's printing machinery running against it. Printing belongs to the content view. The child frame knows which view is in the content pane, so I'll give the frame three things: GetPrintableContentView, PrintContentView(nID) and PrintPreviewContentView. The tabs view then just forwards to them. I could instead route the print IDs through OnCmdMsg into the content view, but CView's OnFilePrint acts on the view that receives it. Going through the frame makes it explicit which view does the printing.

In the tabs view I'll get the frame with GetParentFrame plus DYNAMIC_DOWNCAST to CChildFrame, wrapped in a small GetChildFrame helper. Every handler has to tolerate a null result, because the view could sit in some other frame or be in the middle of teardown. Print and Print Direct share one path and pass their own ID. Preview has its own path. The update handler enables all three IDs only when the frame exists and GetPrintableContentView returns something non-null. That leaves them disabled for the blank and HTML views. The message map entries only take effect after the tree forwarding in OnCmdMsg, so I should check that the tree does not claim these IDs first. The header needs a forward declaration of CChildFrame, and the frame header needs AfxRes.h for the default ID_FILE_PRINT argument.

The existing test that treats print and preview as disabled with a note shown has to shrink so it only checks ID_IMAGE_ZOOM. A new test should show a note and assert that the print IDs are enabled while the tree is focused. It should also assert they are disabled when the blank view is shown.